The reconnect countdown on the connect page's banner ("Reconnecting in 7 s") uses words built into the program, English or German. Every other banner message comes from the language files. Translators cannot change this one, and a new language could never show it in its own words. The countdown should take its words from the selected language's file, with the seconds added after them. Older language files that lack this text must still load and must still show the program's own English or German words. Whatever the file says should appear as written, a "%" included.

Today the connect header numbers its banner texts with bare integers: 19 for the caption, 182 through 188 for the hint, failure and connection messages. CONNECT_FormatCountdown picks a hard-coded format string based on `language == 1`. The same magic numbers for languages and texts are repeated elsewhere, such as the lost-connection text 188 and the event texts 163 to 167. The toolkit's language header is gaining one named list of text numbers and language indices, including a new text 194 for "Reconnecting in". So this header should define its CONNECT_TEXT_* constants from those names instead of repeating the numbers, and include the language header to get them. The values themselves do not change.

The countdown's behaviour also changes. It should use the file's text only when the requested language is the selected one, because the language module hands back text for the current selection only. When that text is missing it should fall back to the built-in words for GUI_LANG_GERMAN, or English otherwise. A missing text happens with files written before text 194 existed. I considered keeping a format string with %d inside the translation, but placing file text into a format is fragile. Instead the words go in through "%s %d s", which also fixes the layout as words, space, seconds, " s". The header comment should describe this fallback rather than "its German form (language 1)".

A test should load English and German files that each carry text 194, with the German one starting with "%". Then a failed connection with auto-connect after loss should show "en 194 10 s". After switching to German and waiting a second, it should show the German text verbatim with 9 s. The existing tests with older files should keep seeing the built-in words.